Several lines in the plain-number test and the plain writer are much longer than the project's usual column width, and the loop over decimal and group marks crams an inline list of pairs into its header. The code should read within the normal width and be easy to scan, with no change in behaviour or in what the tests check.

The test helper ExpectPlainAsTokenWriter has a signature that runs well past the usual width. The test PlainSectionsShowWhatTheTokenWriterShows loops straight over a braced list of std::pair values built by class template argument deduction, for three decimal and group mark combinations. Its loop over RandomPlainFormats is also a single long line. In the writer, the digit-accumulation loop in PlainUnits is too long, and WritePlain carries an inline comment on the grouping branch that adds to an already long loop. Nothing here is wrong in behaviour; it is layout. I wrap the parameter list and the long loop bodies. I pull the mark combinations into a named array of std::pair<char16_t, char16_t>. That keeps the header short and spells the element type out, so the reader no longer has to work out what the deduced initializer list holds. The three combinations stay the same, including u'\0' as a group mark, which the writer treats as "no mark".

For WritePlain, I move the grouping comment above the loop and reword it so it also says how long the loop runs: while digits remain or '0' places are still owed. The conditions themselves must not change. The existing tests are the check here: they should pass unchanged, and no new test is needed.